When two copies of the application share one data folder and both fetch the uv installation engine at once, they can get in each other's way. One copy can replace the other's downloaded archive under the fixed name uv.tar.gz, or sweep away the folder the other is unpacking into beside bin. Either copy's install can then fail, or put a broken uv in place. The second copy should wait until the first has finished putting uv in place, then do its own install cleanly. A cancel should still end the wait.

Today downloadUV fetches into a uniquely named partial file, which is safe to share. After the checksum passes, though, it removes uv.tar.gz, renames the partial onto that fixed name, and builds a StagedInstallation beside bin. It then moves each program into bin by hand: it first removes the completion mark, and only restores it once the last program is in. The shared archive name and the staging folders are not guarded at all, so a second process can clobber both mid-install. The local language model runtime install has the same pattern, so the same fix is needed there.

My plan is to take a platform-level InstallationLock keyed on the target directory (bin), honouring the stop token. The remove-and-rename of the archive goes after the lock is held. The archive's removal guard moves inside the locked scope too, so the archive is cleaned up while the lock is still held and never touches another copy's file. StagedInstallation then takes the lock instead of the bare bin path, which shows at the type level that staging only happens under it. I also swap the hand-rolled per-entry move and completion-mark loop for a commitEntries call on the staged installation. That keeps the mark handling in one place shared with other callers, rather than copying it into each service. The partial file stays outside the lock, since its name is already unique. Cancellation while waiting for the lock should surface as an ArchiveError with the cancelled code, which the existing catch already turns into CancellationError. I still need to confirm that the lock actually reports it that way.

A test should hold the lock as "another copy" and plant an unpacking folder plus a uv.tar.gz. It should let the download finish (both the checksum and archive requests) and check that the install is blocked with the planted files untouched. It then releases the lock and expects a clean install. The existing leftover-folder test will need its prefix narrowed to ".bin.unpacking-", since the lock file probably also sits beside bin.